The reach search does avoidable work on its hottest path. Every step re-fetches the shared neighbour table and branches on whether the walk is bounded. When steps cannot be pruned, the finder also learns every hex up front. I want this cheaper, with identical reach results.

Right now `Step` calls `Neighbours()` on every visit, paying the function-local static's guard each time. It also tests `w.bounded`, either comparing the budget with `least_` or calling `Learn(h)`. When `quick_` is false, the constructor learns all `kHexes` hexes eagerly, fills `least_` with `-kNever` and skips `Bound`. I want the finder to hold a pointer to the one shared table, `nb_`, set once in the constructor. That needs `kHexes` and `NeighbourTable` to be public members of `ReachFinder`, so the table's file-level alias can refer to them. For the bound, `Walk` will carry a `least` pointer aimed at either the real bound or an array that never stops a step. `Step` then does one comparison with no branch.

The constructor will then call `Bound` only when `quick_` is true. So I must check that every hex `Step` relies on is still learned before use when the walk is unbounded. That covers both the non-quick case and a unit with more than `mostPoints_`. Tests should pin down identical `Reach` results for quick and non-quick cost rows, and for units above and below `mostPoints`.